The picture view cannot be zoomed. I want fit-to-window, actual size (100%), zoom in and zoom out commands in the Display menu, with shortcuts and toolbar buttons. They should have proper icons like the other edit buttons, so they are recognisable next to them on the edit toolbar.

The icon table maps each command's menu name to a themed icon name and a fallback letter. Right now it covers the edit commands up to mnuEditColor. The command table is gaining four zoom items, mnuHyojiZoomFit, mnuHyojiZoom100, mnuHyojiZoomIn and mnuHyojiZoomOut. The edit toolbar also gets buttons for them, after a separator. Any command without an entry here probably ends up as a blank or text-only button. So each of these four needs an icon choice.

I'll use the standard freedesktop names zoom-fit-best, zoom-original, zoom-in and zoom-out. Most themes ship these, so they should match whatever the system shows. For fallback letters I'll pick W, 1, + and -. W echoes the (&W) accelerator of the fit item, and the other three describe the action in one character. A test should probably check that every toolbar button's command resolves to an entry in this table, so a missing entry gets caught.